The run's observers still take the raw command-line options and interpret them again. The window bounds arrive as separate times, whether -rtcm-start was given is found by parsing it a second time, and the observers open and close the -json file themselves. The options should be checked and resolved once, and every output file opened before the input is read. A -msgtypes or -exclude-msgtypes selection also gets no end-of-run verdict on standard error today, unlike the time window. If a selection keeps back everything a user expected, the report just ends up empty and nothing says why.

Today `RunObservers` is built from `Options` plus two `util::Time` values that the caller parsed from -show-start and -show-end. It builds the message selection from two optional pointers into `opts`. To tell `WindowWatch` whether a reference time was given, it calls `util::TryStrToTime` on `opts.rtcm_start` again and keeps only the matched flag. That repeats work the caller already did with its own warning helper. `openJson` also decides the destination itself: "-" means descriptor 1, otherwise it calls `util::OpenTruncateFile`. It stores the descriptor in `jsonFd_`, and the destructor closes it.

I want the observers to depend on a resolved run configuration rather than on option strings. I also want output files opened in one place before the input is read. The caller is moving to a `RunConfig` that carries `show_start`, `show_end`, an optional `rtcm_start`, a `Selection()` and the output paths. It is also moving to an `OutputFiles` that owns the opened descriptors. The constructor therefore takes `(config, outputs, ana)`. The selection comes straight from `config.Selection()`, and the reference-time flag is simply `config.rtcm_start.has_value()`, with no reparse. `openJson` receives the `OutputPath` and the descriptor from `outputs.Fd(kJsonOption)`. It only builds the display name, which stays "JSON output " plus the path. Because the observers no longer own a descriptor, `jsonFd_` and the close in the destructor go away, and the destructor becomes defaulted. Keeping an open-it-here path next to the new one would mean two owners of the same file, so I drop it entirely.

One edge case stays here: standard output that was already closed when the program started. No earlier stage can catch that for "-", so `json.IsStdout()` still checks `logging::StdoutClosedAtStart()` and sets `failNow`. It then fails like any other output, said once with its lines counted. The failure of an unopenable file path now belongs to whoever builds `OutputFiles`. I need to confirm how that code reports the failure and with which status.

The second need is a guard for the selection, parallel to `WindowWatch`. When the selection is not `All()`, I create a `SelectionWatch` from the config and feed it from `onEvent`. The condition that installs `ana.OnEvent` must include it, or a run with only -msgtypes would never see events. Its verdict probably says when the selection matched nothing that was actually in the input, but the exact wording lives in that class. It has to behave sensibly together with -quiet, which suppresses report lines independently of the selection.

`Finish` now prints the window's verdict and then the selection's, each only if non-empty. Report lines name their source line, and reports are compared byte for byte across versions. So the summary's logging call in `Finish` must keep its place in the file, and I mark that with a comment, as the caller does. The header needs the new includes and an updated constructor comment. `doFileAnalyzer` builds the analyzer from the config and passes the outputs in.

Tests should pin down several things. A -msgtypes list that matches nothing yields exactly one verdict line on standard error after the window's verdict. No selection verdict appears when no filter is given. -rtcm-start alone enables the window's reference-time behaviour without a second warning. JSON written to a file ends up complete, with the descriptor closed by its owner and not twice. -json - with standard output closed at start reports one failure, not a crash.